Several places each keep their own small helper that lowers or raises CP1251 text byte by byte: the bank-name check, the journal search and the pasted-amount parser. These copies could drift apart. Whole-text case folding should come from one shared platform helper, with behaviour unchanged.

In this file an anonymous-namespace Lower copies the text and maps every byte through platform::Cp1251Lower. BankNameFits uses it twice: once on the typed name, and once on each '|'-separated piece of bank->Match before searching for that piece. The journal code has its own Lower that takes a std::string by value, plus an inline std::transform. The pasted-amount code has an Upper. All of them do the same per-byte mapping. I am putting Cp1251LowerText and Cp1251UpperText next to the per-byte functions in the platform header, taking std::string_view and returning std::string. That way every caller gets the same fold, and there is no second table or second loop. The header now needs <string> and <string_view>.

Here I drop Lower and call platform::Cp1251LowerText in both spots. The signature is the same, so nothing else in BankNameFits changes: the early return when BankOf finds no bank and the walk over the '|' pieces stay as they are. Tests should check that mixed-case Cyrillic and Latin input matches a lower-case Match entry. They should also check that bytes outside the letter ranges stay unchanged, and that an empty piece between two bars still matches, as it did before.